After a step in the clock offset, such as a route changing its asymmetry, the estimator's offset can stay wrong long after the step. Samples from before the change keep disturbing the rate. Once a full ring of samples has passed after the step, the offset should be right again.

When fit() sees the ring slope refute the joint line for kRateChangeFits fits in a row, it clears gone_ and fits on the ring alone. The samples that are in the ring at that moment still leave it one by one later. retire() then folds them into gone_, and gone_ restarts from the first of them. Those samples straddle the change, so the rebuilt history disagrees with the new rate. That probably sets off a fresh refutation or drags the rate and offset off again.

My fix is to remember how many samples were in the ring when the change was accepted. I take n_ for this, which is probably the ring's fill. retire() then drops that many instead of retiring them into gone_. I don't evict them from the ring at once, because the current fit still needs them. Once the count runs out, gone_ starts over from the first sample that came in after the change, because gone_.w is zero. reset() has to zero the count. The new field needs a comment in the header. A test should step the offset by 2 ms in the middle of a run. Averaged over seeds, it should check that the offset predicted one second ahead is close to the truth once a ring has turned over.